The fault-injection tests disarm the injection seam by hand, with clearFaults calls in fixture TearDown methods and after each armed step. That is easy to forget or to put in the wrong place, and a test that leaves early can leak an armed fault into later code. Disarming should be tied to scope, so every armed fault ends where its block ends.

Right now the AtomicWrite fixture clears faults in TearDown. The step-failure sweep also calls platform::clearFaults() at the end of the block that holds the AtomicFileWriter. The order in that block matters. The clear runs before the writer's destructor, so the writer's cleanup runs with the seam disarmed and is not hit by the injected fault. The other test files do the same thing with hand-placed clears. I want a scoped guard, testsupport::FaultScope from stateguards.h, that disarms when it goes out of scope. Then no path out of a block can skip the clear.

In the sweep, the guard has to keep the existing order. I declare it right after the writer, so it is destroyed first, and I add a comment saying why, so nobody moves it above the writer later. With the guard in the loop body, the TearDown override is no longer needed, so it goes. I still need to check whether any other test in this file arms faults outside such a scope. The installer, list-reader and placement-undo tests get the same treatment, using a fixture member or a block or lambda scope around each armed call. The existing checks, faultFired and the contents left behind, should still pass with no change.